Loading a configuration file by name can hang. The file is read as a whole, and if the path names a FIFO with no writer, the open blocks forever. A device might never end at all. Config loading should accept only regular files. A pipe, socket, device or directory should fail at once with the usual "Error opening file" error, not stall the caller. A regular file should still be read byte for byte, embedded zero bytes included.

Today `LexicalAnalyser::analyseFile` opens the path with a binary `std::ifstream`, seeks to the end to get the size, rejects sizes `<= 0` or at or above the `int32_t` maximum, then reads everything. On a FIFO without a writer, the ifstream open itself blocks, so the size check is never reached. I can't stop a stream from blocking, so I'll use `platform::File` from the file_map header. Its `open` is being changed to open non-blocking with `O_NOCTTY`, to refuse anything that isn't `S_ISREG` (EINVAL, or EISDIR for directories), and then to clear `O_NONBLOCK`. It also gains `read(buffer, bytes, offset)`, which loops `pread` over EINTR and stops early at end of file.

The analyser then opens with `Access::Read`, takes `size()` (a failure gives -1 and is caught by the `<= 0` test), keeps the 32-bit bound, and reads from offset 0. If the count differs from the size, for example because the file shrank after the size was taken or a read failed, that is a failure. Every refusal keeps the message "Error opening file" at 0, 0. The platform tests cover the FIFO, directory and offset cases. An analyser-level test feeding a FIFO path to `analyseFile`, and checking that it returns false promptly, is probably still worth adding.